The tab painters and layout code use the stored ActiveTabHeight, InActiveTabHeight, XRadius and YRadius exactly as stored. If one of these properties holds an extreme value, such as a huge or negative height or radius read from a saved property bag, the tab rectangles, the rounded corners and the corner test can overflow or come out nonsensical. Drawing and layout should instead treat these four values as bounded to a sane non-negative range, so that odd stored values still produce a usable strip. The stored properties themselves should not change.

Today the tabbed-dialog and property-pages code reads the palette fields directly. layout_tabbed_dialog takes ha and hi from p.ActiveTabHeight and p.InActiveTabHeight. layout_property_pages sets r.top to h minus one of those heights. pp_theme0_shape decides the corner case by comparing p.InActiveTabHeight + 2 with p.ActiveTabHeight. tabbed_rounded and the rounded branch of draw_tabs_property_pages pass p.XRadius and p.YRadius straight to Canvas::round_rect. Because none of these values is bounded, an int near its maximum makes the +2 in the corner test overflow, and the subtraction for r.top can run far outside the surface. A negative value produces inverted rectangles or negative radii.

The model now exposes active_height, inactive_height, x_radius and y_radius. Each clamps the stored value to 0..kMaxTabExtent, and strip_height is built from the first two. I want every painter and layout routine to go through these accessors so that all the geometry agrees with strip_height. I prefer this to clamping inside each setter or in ReadProperties: the properties keep the values they were given, and the range check lives in one place instead of being repeated at each call site. Clamping locally at each use would be just as easy to write, but it would let the places where the values are used drift apart.

The edge cases are zero, negative and very large values. Zero is allowed and gives a flat tab or square corners. Negatives become 0. Anything above kMaxTabExtent becomes kMaxTabExtent, which keeps inactive_height() + 2 well within int range. The p. palette reads for colours stay as they are, since only extents need bounding. I should also check whether other code, such as hit testing, close-box placement or hover drawing, still reads p_.ActiveTabHeight or the radii directly. Any such place probably needs the same accessors.

A test should set ActiveTabHeight and InActiveTabHeight to INT_MAX and to a negative number, run the layout for both styles and a repaint, and check that nothing overflows and that tab tops stay consistent with the clamped strip_height. It should do the same for XRadius and YRadius with a rounded theme. It should also confirm that the properties read back unchanged.